When the single-instance lock cannot be taken, startup always says another copy is already running. That is wrong when the data folder is missing or not writable, or when something other than a plain file sits at the lock's name. A pipe there can even stall startup for good. Startup should name the real problem and the path instead.

Today CheckSingleInstance builds a QLockFile at the data-folder path, sets the stale time to zero and calls tryLock(0). Any failure goes to SayAlreadyRunning. But QLockFile fails for other reasons too: a permission error, an unknown error, and a folder that does not exist. There is also the case where the name is taken by a pipe or another non-regular file. Opening that could block, so I check before constructing the lock. I reuse the shared helpers LockFileProblem and LockFailureText, which StartGuard::acquire now uses, so both start paths word these messages the same way.

The order matters. First I ask LockFileProblem about the path and show any problem as critical. Then I try the lock. Only LockFailedError means another copy holds it. Every other error goes through LockFailureText, which names the folder when the error is a permission error. A test should confirm that a held lock still gives the already-running message. It should also cover a FIFO at the lock path, a read-only folder and a missing folder, each giving its own message without hanging.